The fuzz harness for the image probe no longer builds, because the probe's constructor and its result type have changed elsewhere. It should be brought in line with the new interface so that fuzzing keeps exercising the size probe on arbitrary picture bytes.

Right now the fuzzer builds a ProbingMeasure straight from the in-memory file system, a StringOutput console and 96 pixels per inch. It holds the result in a std::optional<MeasuredSize>. The probe now takes a Report rather than a bare output, and ProbeImageSize returns std::optional<PictureSize>. The unit tests are already moving to the new form: they wrap the console in a Report and pass that in. The harness needs the same treatment or it stops compiling.

I'll include common/report.h and build a Report over the StringOutput. The Report has to live at least as long as the measure, so I declare it just before the probe. The result variable becomes std::optional<PictureSize>. Nothing else in the harness should have to change: the try/catch around ProbeImageSize for ostrabel::Failure stays as it is. Whatever the harness does with the result further down probably still reads the same fields, but that deserves a quick check. The real test here is simply that the fuzz target builds and runs with the same checks it had before.